The fuzz helper makes a scratch folder once per process and never deletes it, so every fuzz run leaves a folder behind and they pile up. The folder should be removed when the process exits normally, so repeated runs leave nothing behind.

Right now scratchFolder() fills a static string through a lambda that runs once. The lambda builds a pattern, makes the folder from it, and on failure calls perror with "debt fuzz: cannot make a scratch folder" and aborts. On success it just returns the pattern. Nothing ever deletes the folder, so each run leaks one. I want cleanup at normal exit. std::atexit takes a plain function pointer with no arguments, so the handler can't capture the path. I'll keep the path in a function-local static reached through scratchPath(), and have removeScratchFolder() call std::filesystem::remove_all on it using the error_code overload. That way a failure during teardown can't throw out of an exit handler.

I register the handler only after the folder exists and the path has been stored. An aborted run never reaches that point. Abort also skips atexit handlers, so a crash still leaves its folder behind, and I'm fine with that because it keeps the crash inputs around. The handler also has to outlive the static it reads. scratchPath() creates its static when the lambda first calls it, which is before atexit runs. Handlers registered after a static is built run before that static is destroyed, so the string is still valid when removal happens. A test should check that the folder exists during a run and is gone after a normal process exit.